The engine's built-in factories still return plain placeholder menus named after the menus they stand for, rather than the real title, pause, options, about and game-options menus. Those menus should be the real ones. The Escape/Alt+F4 run test must keep proving that Escape puts the pause menu on top. Today it only proves this by matching the placeholder's name, which stops meaning anything once the real menu is built.

Right now `CreatePauseMenu` returns a bare `ZMenu` built under the name "PauseMenu". In `EscapePausesAndAltF4Exits`, at frame 8 the test reads `GetMenuMgr()->GetTopMenu()->GetName()` and compares it against `ZHashedString("PauseMenu")`. When the factory returns a real `PauseMenu`, the name that object carries is up to the class, and the test should not depend on it. A game can also replace the factory with its own pause menu. What matters is the menu's role, so at frame 8 I ask the top menu `IsPauseMenu()` and keep a bool. I still need to confirm that `PauseMenu` answers true to that query. A `dynamic_cast` to `PauseMenu` would also work, but it ties the test to the built-in class rather than to the behaviour.

If no menu is on top at frame 8, the bool stays false and the check fails, just as an empty name would have failed before. The other expectations stay as they are: frame 6 not paused, frames 7 and 8 paused, nine drawn frames, one shutdown, and one "Exiting" line in the log. The only thing I change is how the test decides that the top menu is the pause menu.